`get --all GROUP ITEM` should print every value an item has in its group, one per line and in file order, the way `git config --get-all` does. Today it only works by having the document rename repeats to ITEM.1, ITEM.2 and so on. That mixes in real items whose names look like renamed repeats, and it ties the output to how the document handles repeats. It should list exactly the lines of that item, whatever the repeat policy is. This should hold for plain files, standard input, and compressed or enciphered files. Unreadable input should still fail with the usual message.

Right now `Get` handles `--all` by setting `settings.document.itemRepeatMode` to `kItemRepeatRename` before anything else. The fast scan path is taken only when there is an item, `--all` is not set, and the file is a plain file on disk. So `--all` always goes through the whole read. There the parser keeps repeats as ITEM, ITEM.1, ITEM.2, and the listing collects those names. If a file really has an item called `ITEM.1`, the listing can't tell it apart from a renamed repeat. The answer is also shaped by the rename policy instead of by the lines in the file. The scanner works on the raw text, so it can see every line of the item, which the store cannot.

The lookup module is gaining a `LookupValues` choice. With `kEvery`, the scanner collects each matching line into `values` and keeps the first spelling of the name. It also no longer gives up on a dotted item name just because the rename policy is on. In `Get` I'll add a helper, `ScanEvery`. For a plain file it calls `LookupFileItem` with `kEvery`, so memory stays flat. For standard input it reads the text with `ReadInput`. For a compressed or enciphered file it reads the whole file, inflates it with `DecompressBlock`, deciphers it with `CipherBlock` and then runs `LookupItem` over the result. I'd rather decode in memory than send these cases through the store, because the store is exactly what loses the information. I still need to check that inflate-then-decipher is the same order the normal load uses.

If the file can't be read or inflated, `ScanEvery` returns a default `ItemLookup`, which is probably `kUnsure`. The scan itself can also be unsure, for example when `Supported()` fails or with the header cases listed in the lookup header. In either case I fall back to the old route: set the rename mode and do the whole read. That read then reports what is wrong with the file, or gives the best answer it can. The renaming setting therefore moves from the top of `Get` into that unsure branch. When the answer is `kFound` with `--all`, I print each entry of `found.values` through `PrintValue`. `kNoItem` and `--default` keep going through the existing branches.

The branch condition changes as well. `--all` now takes the scan route even for stdin, compressed and enciphered input, while a single value keeps the old plain-file-only rule. One edge case is a group that appears more than once. `Forget()` clears `values_` along with `found_`, so the scan's group-repeat handling still decides which group counts, and `--all` follows the same group the document would pick. Another is that the name printed is the first line's spelling, even where last-wins would spell it differently.

Tests need to pin down the agreement with the document for single values. Under every setting, the front of `values` should equal the document's value when repeats keep the first or are renamed, and the back should equal it when the last wins. At the command level, a file holding both `key` and `key.1` should list only the lines of `key` under `--all`. The same result is needed through stdin, and ideally through a compressed file.